When a script passes something other than an object handle to a call that expects one, for example the handle's text or a number, it silently reads as null. The call then quietly does nothing with the object, which leaves no trace. Such slips should be logged to the script argument log, and nil and dead handles should stay silent.

Right now ScriptCall::Object calls lua_touserdata on the argument and hands the result to ResolveHandle. For any value that is not userdata that yields null, so text, a number or a table all read as "no object" without a word. PointerToString reads lua_touserdata directly as well. The usual slip is probably passing a handle on as its text, since PointerToString exists, and nothing reports it. I want a single place that reads a handle: Handle(index) returns the raw address when the value is light userdata. For a missing argument or nil it returns null silently. For anything else it returns null and logs through LogScriptArgumentFault, saying "is text" for strings and otherwise naming the Lua type. Object then resolves through Handle. A dead handle still passes Handle and resolves to null without a line, because that is an ordinary state and not a mistake.

The contract comment in the header needs updating to say which cases log and which stay silent. PointerToString should go through call.Handle so that it reports the slip too. Other direct lua_touserdata readers probably need a look. Tests should check four things: text and a number each log exactly once and read as null, nil and a missing argument log nothing, a dead handle reads as null with no line, and a live handle resolves to its object.